The refined-set memo always holds up to the full partner budget, so tests never fill it. The path where a full memo settles what it holds and starts afresh is therefore never exercised. Tests need a way to give the memo a much smaller budget, so they can check that filling it still yields the same solution bit for bit.

RefinedSets sizes itself from the constant kPartnerBudget, which is 1 << 21. capacity(width) divides it by max(width, 8), and clear() stores that in capacity_. seen_or_add also caps keys_ growth at the same constant. With so large a budget, the equivalence test comparing settle-later against refine-on-arrival never fills the memo. I keep the constant as the default and add a budget_ member initialised to it. A second constructor sets a smaller budget, the default constructor keeps run behaviour, and capacity() takes the budget as an argument that defaults to the constant. clear() then passes budget_, and the reserve cap in seen_or_add uses budget_ in place of the constant.

Budgets of 8, 16 or 24 partners mean a capacity of only one to three sets, since width is floored at 8. The memo fills right away, which is the point. The test should add cases with such budgets, across narrow and wide tolerances and poor candidates. It should assign a fresh RefinedSets to ctx.refined before begin_sweep and expect the same solution as refining on arrival.